The error codes are bare numbers, so a comment like "ends the run with ErrorCode 10" means nothing without looking up a table. The codes should have readable names wherever they are raised or documented. The short-text header should also move to a shared base location. Both changes make the code easier to follow.

This header declares the report channel. It includes the short-text header from "names/short_text.h", even though that type is used everywhere and not only by name handling. Its comment on the commit function says a failed write ends the run with "ErrorCode 10". The error function now takes an ErrorCode enum and no longer a uint8_t, and code 10 becomes kReportWriteFailed. A comment that still cites the number would be stale. I am changing the comment to name kReportWriteFailed. The rest of the comment stays as it is: the push happens before every rename and before closing, and a failed console output (OUTPUT_FAILED) ends the run the same way.

The include has to follow the header's move to "base/short_text.h". Every other file that includes it changes the same way, including the argument reader, the usage screen and the wildcard merge, and the short-text test moves with it. The compile is the real check here. A build that still finds the old path means an include was missed. For behaviour, a test should still expect the write-failure message when the report flush fails.